Recursion in the interpreter has very little test coverage today. Only runaway recursion is checked. Nothing confirms that a caller gets back its own parameters and locals after a recursive call. That includes parameters the callee changed, functions with many locals, string parameters and string locals.

Nothing pins down the current rule that locals are not reset on entry. Nothing checks that an error raised partway through evaluating a call's arguments leaves the caller's state intact.

I want the program-level tests to state this call-frame behaviour exactly, so that any later change to how calls save and restore state is caught if it breaks it.

The program table holds full source snippets with their expected output. Around recursion it only has RunawayRecursionRaises, which checks the stack-overflow message, and a few cases about functions without results. The semantics a recursive call actually depends on are not stated anywhere. These are what the frame saves on entry and what it puts back on exit. If that saving is ever done per variable kind, or has a size limit, a bug could hide in integers versus strings or in a function with many locals. I want cases that cover each of these.

I'll put the new cases next to the runaway-recursion one, under a short comment about the call frame. The cases and what they cover:
- A procedure that rewrites its own parameter before recursing, so the printed values "10 20 30" prove each level sees its own n afterwards.
- A function with ten integer locals plus a string local, printing a per-level sum after the recursive call returns, with each level adding k into Result.
- A string-returning function whose string parameter and string local are both used after the inner call, so any mix-up between levels shows in the concatenated output.

Tests that go through the interpreter end to end seem better here than unit tests on the frame itself, because the observable output is the contract.

Two edge cases need care. First, locals are not initialised on entry. An inner call sees the caller's current values, and after the outermost call returns, the storage keeps what that outermost call left rather than the value it started with. So F(2) followed by F(1) prints "0 2 1 2 1". This is odd, so I'll document it in a comment rather than leave it implicit.

Second, an exception raised while evaluating the argument of a second call. The example is 1 div (n - n), which fails after F(n - 1) has already returned. The except handler must still read the caller's own k. Repeating the whole call confirms nothing leaks between top-level runs, which should give "200 200".

These are test additions only. If any case fails against the current interpreter, the call handling will probably need a look, but I expect the table entries to be the whole change.